The pixel-identity tests check the fast frame renderer against slower drawings that live inside the renderer itself (the direct sampling and drawing entry points) or that are pieced together inline in the test from the renderer's own parts. A shared fault would therefore pass unnoticed, and production code carries paths that only tests use. The fast sampler and composer should be checked against an independent, literal sampling and drawing kept with the tests, frame by frame, for every shape, amplitude and frame. The renderer should be left with only what the player needs.

Right now the test that calls the fast frame pixel-identical to the literal drawing gets its "literal" side from FrameRenderer::ComputeSurfaceDirect and DrawFrameDirect. Both belong to the class under test, so they share its horizon arrays, its DrawSegment/PlotPixel and its font. The second test, SameAsDrawingSampleBySample, saves the buffer and then redraws it sample by sample. To do that it calls DrawScene, Project, r.DrawSegment and TextOutDirect with hard-coded label positions and LabelFont. Because the reference reuses the composer's own pieces, a bug in one of those pieces would probably show up identically on both sides. The renderer also keeps code alive that nothing but the tests and the benchmark calls.

I plan to move the literal path into the tests' reference library. It has reference::SampleSurface(params, F, buffer) for the sampling and reference::DrawFrame(raster, buffer, formula) for the drawing. The first test then fills its own SampleBuffer, which needs PointCount reset to zero beforehand, and draws on r.WorkBitmap. It keeps alternating which path goes first with the fastFirst toggle, so that neither path benefits from what the other leaves on the shared bitmap. The second test becomes "the composer alone": after ComputeSurface and DrawFrame, reference::DrawFrame draws the very same r.Buffer into a separate Raster. A drawing fault then shows even in cases where the sampler would hide it. Comparing against the same samples is the reason the second test exists. The alternative the current code suggests, keeping the Direct methods and merely trimming them, would leave the dependence on shared internals in place, so I am not taking it.

The magic 16 and 15 in the frame loops become kFrameCount and kLastFrame, presumably defined next to PhaseFactor. The duplicated mismatch-description string moves into a small Describe helper that takes the combo, amplitude, frame and pixel count. The mismatch check itself is unchanged: the first differing frame is recorded and the total is counted. In the seed test, the hand-written scene lines (Clear, the axis, the plane outline) become a call to reference::DrawSceneLines. The pixel assertions at (250,200) and (249,200) are still expected to hold afterwards, and that is worth confirming once the helper exists.

Other files follow the same move. The benchmark drops BM_FrameDirect and BM_FrameSampleBySample in favour of a BM_FrameLiteral that uses the reference functions, and its loops use the new constants. The allocation-counter test calls the reference functions instead of the renderer's Direct pair. The renderer sheds ComputeSurfaceDirect, DrawFrameDirect, DrawSegment and PlotPixel, and ResetHorizon calls Horizons.Reset(). LabelFont delegates to PixelFont. The support header's PixelHash moves into the shared reference-frames header. New includes of LiteralFrame.h and LiteralSampler.h are needed wherever the reference functions are used.

There are edge cases to keep in mind. The label colour differs between the two references: DrawFrameDirect used clWindowText, while the inline version used clBlack. The reference DrawFrame has to match whatever the composer actually paints. The formula text also comes from two sources, p.FormulaText in one test and FormulaFor(c.mode) in the other. These should agree, since ApplyShape sets the mode, but that is worth a look. The projection is computed in long double, so the reference must truncate the same way, or the tests will fail on precision alone rather than on real faults. A static_assert on the 64-bit significand keeps that precondition explicit.

The tests should pin down pixel identity for every mode, combo, amplitude and frame, with the amplitudes 1, 50 and 500 in the composer-only test. They should cover both orders of drawing on the shared bitmap. They should also keep asserting that frames is greater than zero, so that an empty loop cannot pass vacuously.